When an external file is extracted during generation, the data file, code file or passive file is looked up by name only. If a module has two externals of different kinds with the same name, the wrong stored file can be extracted. Each entry should extract exactly its own stored file.

In the project files stage, each entry from the data list and from the code list is handed to extractExternalFile with only its name. That helper then asks the temporary externals store for indexOf(name). The store holds externals of every kind, so a name shared between a data and a code external probably resolves to whichever comes first. The other copy then goes to the output directory with the wrong contents. The loop already knows which list it is walking, so the simplest fix is to pass that kind along: model::kExternalData in the first loop and model::kExternalCode in the second. The helper then forwards the kind to indexOf.

The alternative is to make names unique across kinds when the module loads. That would reject modules that are probably legitimate, so I'm not doing it. The helper's signature changes, which means every caller has to change too, including the other-files stage with kExternalPassive. I still need to check the store's indexOf overload to confirm it matches on both name and kind. A test should build a module with same-named data and code externals and check that each extracted file has its own contents. It should also check that a missing entry still gives the "Internal error indexing external file" message.